Reading a file's content only checks the file's size and modification time against what the walk recorded. It does not check how many bytes were actually read. A kernel-provided file such as /proc/self/status reports a size of 0 but still yields bytes, and a file that is truncated and regrown during the read can match its old size afterwards. Either kind should be reported as changed instead of being accepted as intact content.

Today readContent in the POSIX open folder stats the file again once it has been read. It returns ContentFault::NotAFile if the file is not regular. It returns ContentFault::Changed only when the new st_size or st_mtim differs from the expected details. The loop already keeps a running total of the bytes it delivered, but that total never enters the decision. So a procfs file whose st_size is 0 passes both checks even though real bytes went to the sink. A file cut short and grown back to the same length within the same timestamp would also pass. The fix is to add total != expected.size to the same condition. I prefer this over special-casing procfs or zero sizes: it covers every mismatch between the reported size and the actual content, and it reuses the existing Changed fault without adding a new one.

For the test, I link to /proc/self/status. It is a regular file to stat, so it is not caught as NotAFile. First I confirm through entryDetails that the walk sees its size as 0. Then reading with those details must give Changed. I also update the comment above the test to describe this case. The existing cases in the test (large files, links, devices, FIFOs, missing names) still need to pass unchanged, since a correct read delivers exactly expected.size bytes.